Every test fixture that drives the main window creates, shows and tears down the form in its own way. Some delete the ping object first and some don't. Some make the window active and some don't. Tests should share one consistent way to open and close the main window, so teardown behaves the same everywhere.

Right now the route-search fixture calls Application->CreateForm, then Show and QApplication::processEvents. Its destructor deletes form->Ping, nulls it, and then deletes the form. Only after that does it open the gate and expect the stopped probe to be done. The geolocation fixture repeats the same Ping dance. The route-map, main-window and hop-menu fixtures just delete the form, the hop-menu one after closing its menu. Two of them also set the active window. That drift means a fixture can skip the Ping cleanup and leave a probe running past the platform. I'll move opening and closing into one shared helper for main-window tests. The opener takes an optional flag to make the window active. The closer does the Ping-first teardown for every fixture, so nobody has to remember it.

In this fixture the Timer1 hook still has to be installed after the form exists. The destructor has to keep its order: close the window first, then open the gate and check StoppedProbeDone. I still need to check that the other fixtures, once switched to the helper, behave as before. Most of all the ones that used to omit the Ping handling, or that close a menu before closing the window.